Callers that detach a subtree from an existing expression tree and want to make it a tree of its own have to wire everything up by hand. They copy the original text and carry over the upgrade and window-function flags. When the new tree needs its own text, they also regenerate it. This is repetitive and easy to get wrong, for example by losing flags or freeing nodes on failure. We want one way to build such a tree from a node of an older tree, with optional text regeneration. If that fails, the caller must keep its nodes.

Today XTree::create only takes a root and a raw expression string. It installs that string as both the original and current text through XExprStrInfo::setOrigExpr. Anything the tree held beyond that, such as m_isUpgrade and m_hasWindowFunc, is left to the caller. I'll add an overload that takes the source tree `from`. It takes the original text from from's XExprStrInfo, or falls back to from->getExpr() when there is none, delegates to the existing create, and then copies the two flags. With rebuildText, the node positions still index from's current text. So I first point the new tree's current text at from's, unowned, with updateCurExpr(..., 0). Then I let XReverseParser::updateExprString regenerate an annotated text. That way the new tree ends up owning its own text instead of borrowing from's.

The tricky part is failure. create reparents root under the tree's dummy parent, and the destructor would free it. So before deleting the tree I remove that last child and restore root's former parent, which I record before calling create. A null root must also be handled. Alongside this, XExprStrInfo should cache the current text length in a setter, so slicing no longer rescans the text each time. Tests should check that the flags are carried over, that the regenerated text parses back to the same tree, and that on failure the nodes are still attached to their old parent.